The paced pool decides whether to add a thread by sampling each worker's processor clock, and that goes wrong in two ways. On a busy machine, jobs that only compute are waiting for a core, not blocked, yet their clocks barely move, so the pool grows well past its thread count. And at `threads_max`, a suspended run that becomes ready can find every thread blocked waiting for it, so nothing ever resumes it. I want compute-only work to stay within `threads` however loaded the machine is, and a ready, already started run always to get a thread.

Today `add_thread` refuses once `workers_.size()` reaches `threads_max`. Between `threads` and `threads_max` it adds a thread only when `running_threads_blocked` says so. That judgement rests on `running_threads_computing`, which reads each running worker's `cpu_clock` with `clock_gettime`. A worker counts as computing if it used at least half the window since the last look. The measure is indirect. A thread that is runnable but starved of a core looks the same as one asleep in a system call. So when something outside the pool saturates the machine, the pool keeps concluding that its threads are blocked and keeps adding threads. That makes the contention worse.

I would rather have threads say when they block than infer it from clocks. A scoped `BlockingRegion` around code that really waits can set the worker's activity, and `look` can then count `blocked_` from what each running worker reports. The rule becomes simple: blocked threads make room for as many more, so a new thread is refused while `workers_.size() - blocked_` is already at `threads`. Compute-only jobs never declare anything, so they can never grow the pool, whatever the load.

Code under the shared lock needs care. A thread doing `shared_lock_code` that does not hold the lock is either blocked or queued for its turn. It counts as blocked only when nobody holds or waits for the lock. I also want both signals to hold at two looks in a row, for the lock being free and for a thread blocking. Otherwise a thread that merely hands the lock on, or passes through a short wait, would spawn a thread it does not need. `look` keeps its rate limit of at most one look per half `stall_`.

The second bug is a deadlock at the bound. Suppose `threads_max` threads are all blocked on something that a suspended fiber will finish once it resumes. When that fiber becomes ready there is no thread to run it, and the cap keeps the pool from making one. Past `threads_max` I would add a thread only when `started_run_stuck()` holds, which is presumably a ready fiber that no thread can take. That keeps the cap for new work but never strands a run already in progress.

Other code has to declare its blocking, because a thread that sleeps without saying so now looks busy. `FiberCondition::wait_once` should mark the path where a thread, or a fiber that may not switch, really waits. The server wait in `Connection::sent_result` should be marked too. Test helpers that sleep should mark it as well, including the `Gate` in this file and the blocking job in the fiber tests. The suspending gate that the fiber tests define can move into a shared `FiberGate` header so these tests can use it too.

The tests should pin both outcomes. One runs twice `hardware_concurrency` threads of pure computation alongside a pool with `threads = 4` and a tiny `stall`. It posts 600 one-millisecond compute jobs and expects `most_threads()` to stay at 4 or below. The other uses `threads = 1` and `threads_max = 2`. One job suspends on a `FiberGate`, and two more take the two threads and block in a `BlockingRegion` until the first finishes. Releasing the gate must resume the first within a bounded time, and `most_threads()` must equal 3. The waits are bounded so that a broken pool fails the test instead of hanging it.